The receipt history on a PostgreSQL server can only talk to the server through the program's single connection. Work such as counting the receipts that match a search should be able to run on a thread of its own, so that the list and typing stay responsive while it goes on. That work needs its own named connection, opened with the same server settings as the program's connection.

Today connectServer is a free function in an anonymous namespace. It always registers the QPSQL connection under Database::connectionName(). Once the driver handle is known to be a libpq PGconn, it installs receiveNotice through PQsetNoticeReceiver, so the server's notices are appended to a shared list. Nothing outside this file can open a second connection. A Qt SQL connection also belongs to the thread that created it, so a background counter can't borrow the program's connection.

I'll make connectServer a static member of Database and give it a name parameter that defaults to empty. Empty means the program's own connection, so existing callers keep their behaviour. I'll also add a serverSettings() accessor, so the background side can open a connection with the same settings. For a named connection I'll skip the notice receiver: it writes to the shared notices list from another thread, and those notices belong only to the program's connection. Moving the function out of the namespace means closing the namespace earlier, before it. A test should check two things. A named connection must leave the default connection untouched. Notices must still reach the list only from the unnamed connection.